The grace period that endChild gives a child after SIGTERM, before SIGKILL, is written as two bare numbers inside the loop. Their meaning and their combined effect are not obvious to a reader. I want the policy named and documented where it can be found and reviewed, with no change in behaviour.

Right now endChild sends SIGTERM and then loops 20 times. Each pass tries a non-blocking reap and sleeps 50 milliseconds if the child has not exited. If the loop runs out, it sends SIGKILL and does a blocking reap. The 20 and the 50 together set how long a program gets to shut itself down. But nothing says that, and anyone tuning the timeout has to work out the product by hand. PollMs already sits in the anonymous namespace as a named constant, so I follow that pattern. I add two constexpr values there with a comment explaining the grace period: a check count and a check interval.

I keep the interval as a std::chrono::milliseconds value rather than a plain int like PollMs. sleep_for then takes it directly, and the unit stays attached. I keep the count-times-interval form instead of a single total duration with a deadline. That keeps the loop's behaviour exactly as it is now: same number of reap attempts, same sleeps, same fallback to SIGKILL. A test should still pin that a child ignoring SIGTERM is killed and reaped, and that a cooperative child is reaped without SIGKILL. No other code should need changes, though any other hard-coded copies of these numbers probably still need a look.